When a student is opened from a list that doesn't read photographs, such as a major's student list, and then changed and saved, the stored photograph is lost. Getting a view row again by its position should give back the full primary record, memo and blob included, so that writing it back keeps them.

Today a view reads a memo or blob column only when it is projected or filtered. So the browse over students leaves the blob empty, and the course browse leaves the memo empty. Reget positions on a row "whatever the filter" and then KeepRowIds and Succeed, but it leaves the primary file's buffer as the pages left it. A form that regets a row to edit it then writes back a record whose unread memo or blob is empty, which wipes the stored photograph or description.

I'll add a private helper, ReadPrimaryWhole, and call it from Reget before Succeed. It checks the primary file's declaration against columns_[0]. When there is no memo, or the memo is already read, and the same holds for the blob, it does nothing. Otherwise it regets files_[0] at its own part of the current position, and a failure there fails the whole Reget. I'm not making Next or Previous read everything, because that would undo the saving for lists. Only the primary file matters, because that is the record a form writes back. The header comment on Reget should say that the primary record comes whole. For tests, regetting a browse position should return the blob "photo of Adams" and the memo "About Algebra". An end-to-end test should change a student from the major's list and check that his photograph is kept.